Computing the Ledoit-Wolf shrinkage intensity is slow once the number of variables is large enough that the covariance matrix S no longer fits in cache. At that size each observation's pass over S keeps going back out to memory. That path needs to be reworked so that it reads S efficiently. Its result must still match the scalar reference chain bit for bit. The test suite only exercises the intensity for small p, so it must also cover the large-p regime just below and just above that cache limit, including a final group of observations that is not full.

Today check_covariance checks the Ledoit-Wolf intensity inline, inside its loops over n and p, with p going no higher than 33. It builds the population covariance with scalar_cross_product over the centred data and computes mu from the trace. It then computes d2 as the squared distance from mu times I, and b2 from scalar_deviation_chain divided by m squared. It clamps fmin(b2, d2) / d2 to [0, 1] and requires that ledoit_wolf_covariance_matrix return exactly that value. None of these sizes comes near the point where S outgrows the cache. So any reworked kernel that handles S in row slices and observations in fixed groups would go completely untested by this check.

On the kernel side, I am splitting the exact block into separate steps for the diagonal, for upper rows over a range [first, last), and for starting and closing the blocks. That lets the large-p path walk S one slice at a time for each group of observations and only close the exact block at the end. The comment I am putting in the test describes that path: from p >= 182 on, the chain takes 16 observations at a time. Because the summation is meant to be exact, the result should not depend on the grouping. But the bookkeeping for the leftover observations and for partial slices is exactly where an off-by-one would go wrong, and the test has to reach it.

So I am pulling the check out into a helper, check_ledoit_wolf, that takes the raw data and its centred matrix. It works out m and p from the centred matrix itself. Both the existing loop and a new case can then call it. Inside check_covariance the call replaces the inline block unchanged. The guard becomes an early return when d2 <= 0. This keeps the NaN behaviour the same, because a NaN d2 fails the comparison and is still checked, as it was under the old !(d2 <= 0.0). One small difference is that the failure label now reports m instead of n, because n is not in scope in the helper. For the complete data used here, m and n are probably equal.

For the new case in check_cross_product_blocks, I use 147 observations, which is nine groups of 16 and three over, so both the full groups and the tail are covered. I test p = 181, just under the cache threshold, and p = 190, above it. That way both sides of the switch are compared against the same scalar reference. I centre the data with centre_complete_observations. I pass false to random_matrix, which probably means no missing values, so every row counts.

The test must pin down that the intensity equals the scalar chain exactly, through same(), at both sizes. A grouping or slicing error would then show up as a differing bit rather than hiding behind a tolerance. The scalar reference is O(m·p²), so at p = 190 it stays cheap enough for the suite.